Running a record as separate events re-picks every basin's computation step for each event, even though that choice depends only on the basin and the data step. The same happens for the storms of an ensemble at one data step. Long dry stretches also step each basin through every sub-step just to produce zeros. Runs should reuse one step choice and pass over drained dry periods cheaply, with results unchanged.

Today the RunSession constructor calls chooseComputationStep for every source every time it is built, catching LibraryError and InputError to fill refusals_. runAsEvents builds a fresh session per event, so the same search repeats for each event. I want the choice made once and handed in. SessionOptions and RunOptions each get an optional pointer to a previously chosen plan. When the pointer is null, the constructor plans as before. When it is given, the constructor checks that the plan's step count and dataStep match the sources and throws otherwise. Refusals then come from the plan, so skipRefused still decides whether a refusal throws or is recorded, with the same code and message. runAsEvents plans once inside its own LibrarySession, since that appears to be what it needs.

Separately, stepBasin loops over every sub-step even when there is no rain and the unit hydrograph has emptied. I track sub-steps since the last excess in BasinRun. Once that count reaches ordinates.size(), the inches are zero and the level supports stepping straight to a target time, I make one library call to the data step's end and push zeros. A test should show event and ensemble results identical with and without a plan, a plan built for other sources or another data step rejected, and dry stretches giving exact zeros.